Several tests in the WindowsTest suite repeat the same steps by hand: open the record list for a menu command, fetch the list view from the loaded display form, and pick a row by index. The copies make the tests noisy and hard to change together. Each test should state its intent in one readable step, with the behaviour it checks left unchanged.

Today the tasks-view tests for Remove and Edit each call dispatch("special group", "sh_task"), then reach into Forms::IfLoaded<frmDisplay>()->lstData for the platform::ListView, and then call SetSelectedItem on ListItems().Item(2). Those three steps are repeated in each test and tie every test to the internals of frmDisplay. I plan to move them into two fixture helpers. One opens the record list for a given command and returns the list. The other selects a row by index. I pass in only the command name because both tests use the "special group" menu. That name may need to become a parameter if other groups need it later. Other tests in the suite that follow the same pattern should probably switch to the helpers as well.

The helpers have to keep the exact order of the old steps. The first dispatches and then reads lstData from the loaded form. The second selects ListItems().Item(index), so the index keeps its current meaning. Everything after that stays the same. The Yes answer, the tsk_del dispatch, the confirmation text and the onModal check on frmTasks still show whether the right row was acted on. The helper that opens the list should fail clearly if frmDisplay is not loaded, and not return a null pointer.